Table-driven editor journey tests tear down each case by hand with the same four steps. Text editor tests reset only the editor records, and grid tests reset only the grid editor records. So what one case leaves behind can differ by test family and can leak into the next case. Every case in every table should close its editor the same way and start as cleanly as the first case did.

Right now each table-driven case ends with the same hand-written block: DestroyWindow(frame), a reset of records, then window set to 0 and frame to nullptr. The text editor journeys call resetEditorRecords, and the grid journeys (GridPrintScale, GridEditorFileFaults) call resetGridEditorRecords. Neither family resets the other's records. The copies have already drifted on that point, so a case probably starts with leftover state that the first case never had. Copying the block into the next table would repeat the same mistake.

I'll add one teardown to the EditorJourney base, which derives from DialogTest. It destroys the frame, resets both editor and grid editor records, and clears window and frame. Each case then calls it in place of its inline block. Resetting both record sets every time is cheap, and it avoids guessing which kind of editor a case created. I need to check that GridEditorTest derives from EditorJourney so the grid tests can reach it. I also need to check that resetting an empty record set is harmless. Code around the call stays in each test: events.clear(), resetMessageBoxes, and the create call that follows in AFileThatCannotBeMadeOrReadSaysWhy. The existing table tests are what should confirm this: every case after the first has to behave exactly as the first does.